The stability tests have two problems. The cross-coupled bearing test sorts the lowest pair by damping ratio, so it never checks which whirl direction goes unstable. A closed-form test in another file covers the same physics with the opposite sign convention, and the two could drift apart without anyone noticing. The damped-oscillator test only half checks the "lightly damped" flag. Jeffcott and mode-lookup setup is also copied between files. I want one test that ties each whirl direction to its own root and flag checks that are exact, with the setup shared.

Today the cross-coupled test builds `diskOnSupport(m, k, c, q)` and computes the two expected damping ratios from the roots of m s² + c s + (k ∓ iq). It then sorts both the expected ratios and the lowest pair of modes by damping ratio and compares them index by index. That confirms one mode of the pair grows. It says nothing about whether that mode is the forward or the backward whirl, and it never checks frequencies. Meanwhile the closed-form file has `CrossCoupledBearingDestabilisesOneWhirlDirection`. That test does look modes up by name, but it uses `crossCoupling(s, 0, a, -a)`, the transpose of `diskOnSupport`'s convention, so there backward whirl is the unstable one. Keeping two tests of the same thing with opposite signs invites confusion.

I'll fold that check into the stability test and delete the closed-form one. In the stability test I'll write w = uz + i·ux, so the equation reads m ẅ + c ẇ + (k − iq) w = 0. Forward whirl is then the upper-half-plane root of m s² + c s + k − iq. Backward whirl is the conjugate of the lower root of the other sign, which gives the root of m s² + c s + k + iq. A small lambda returns the upper-half-plane root for each sign. I'll look up "1st bending forward" and "1st bending backward" by description and check each mode's frequency and damping ratio against its own root. Then I'll assert that the forward mode's damping ratio and log decrement are negative. A comment will say that transposing the coupling swaps the two directions, so the lost test's point is still written down.

The mode lookup by description is now needed in two files. The local `find` in the closed-form file should become a shared `findMode` in the `ds::test` helpers, and both files switch to `using namespace ds::test`. The Jeffcott test builds its shaft and bearings by hand and repeats the E, G, A, I arithmetic for the mid-span stiffness. I'll use `RotorBuilder::jeffcott` plus `noHystereticDamping()` and the shared `midSpanStiffness`. The helper's bearing A gets kb in the axial slot where the test had 1e9. That should not matter for the lateral characteristic cubic, but I'll confirm the roots still match. `diskOnSupport` itself should call `noHystereticDamping()` instead of zeroing the three fields inline.

The single-oscillator test is the other weak spot. Its summary loop only asserts `lightlyDamped` is false below 2·fd and ignores the modes above. Yet its own comment says the axial and torsion modes above are undamped, which means they should be flagged. I'll narrow the test to what it is really about. With ζ = 0.032 the log decrement is 0.2, which is above the 0.1 limit even though ζ itself is below it. So the lateral pair must not be flagged, and every undamped mode above it (axial, torsion, tilt) must be flagged lightly damped while none is unstable. I'll assert `lightlyDamped` equals frequency > 2·fd for every mode, taking fd as the undamped √(k/m)/2π. I'll also count the modes below 2·fd and require exactly two, so a misplaced threshold can't pass trivially. The per-mode ζ, decrement and damped-frequency checks go away here. The damped-frequency shift stays covered by the closed-form file's heavy bearing damping test, whose header comment should then drop the mention of cross-coupling.

On edge cases, the frequency window of 2·fd is wide, and nothing should sit near it. The lateral pair is at fd, and the undamped modes come from supports of order 1e5 and above against a 10 kg disk. The named lookups can fail if the solver labels the modes differently, so I guard them with ASSERT_TRUE before dereferencing. The frequency tolerance is relative to Im(s) and the damping-ratio tolerance is absolute at 1e-6, matching the removed test.

In the end the tests should pin down three things. The forward mode, and not merely some mode, goes unstable under this sign of cross-coupling, and both directions match their closed-form roots. Exactly two lateral modes appear, and exactly the modes above them are lightly damped. The Jeffcott cubic still holds when the model comes from the shared builder.